The driver's script, diagnostics, actuator and adjustment commands spell every protocol code as a loose hex string: the command byte, the "55 xx" acknowledgement it waits for, the data answers such as "01 ", "02 ", "06 " and "F8", and the end-of-load frame "01 00 FF FF". The simulator and the frame receiver repeat many of the same bytes as their own literals. Nothing ties these copies together, so one can drift from the others without anyone noticing. Each code should be defined once and used by name everywhere, with identical bytes on the wire.

Today each method in this part of the driver passes raw strings to EnviaAguarda. CarregarFLX sends "B3" and waits for "55 B3". It then waits for the whole frame "01 00 FF FF" and answers with RespondeAck("00"). ProgramarModeloFLX waits for "01 " plus the model. ConfiguraAtuador and ConfiguraAjuste wait for "02 " and "06 " plus ModeloEId. LimpaPIDS waits for "F8". ConfiguraPID waits for its own code "30" echoed with the model and id. ComandoTeste takes the command as a HexaString, so every actuator and adjustment wrapper hands it a literal. The simulator has its own bare bytes (0xCC, 0xFF, 0xFE, 0xFD, 0xB0, 0x35), and so does the receiver ("02 55 32 FF 77", 0x35). No compiler check links a command to its acknowledgement, or the driver to the simulator.

The fix is to put the byte values in one shared header, grouped by role. Commands the program sends go in one group. Frames the device sends on its own go in another (greeting, end of load, PIDs cleared, continuous data, not-ack). Data codes that open an answer go in a third. The acknowledgement code gets its own constant. I keep the values numeric, as quint8, and render them to HexaString at the call site with a helper. A second helper builds the "55 xx" acknowledgement. I considered defining string constants in each file instead, but the simulator and the receiver compare raw bytes, so only one numeric definition can serve all three. The receiver keeps the stop-continuous answer as a literal too, so I build it by assembling a frame, and I do the same for the end-of-load frame rather than keeping the literal.

The delicate point is that the wire bytes must not change. The end-of-load wait has to stay a whole-frame match. The comment on it explains why: a refusal (5Ah) carries the system number, often with a 00 byte, and must not pass for the end of loading. So building that frame has to give exactly "01 00 FF FF". The ack sent after it used "00", which is probably the end-of-load frame code, so I answer with that code by name. If it is not, the value in the header is wrong and a test must catch it. The debug message is now built from the frame constant, so its text stays the same only if the frame does.

Some expected answers are not acknowledgements, and each needs its own constant. ProgramarModeloFLX's answer starts with a model-programmed data code. The actuator and adjustment configure answers start with their own data codes. LimpaPIDS waits for a PIDs-cleared frame. ConfiguraPID still expects its own command code echoed back. RespondeInfoAdicional receives its command already as a HexaString from the caller, so only its "55 " prefix becomes the ack constant.

ComandoTeste's parameter changes from HexaString to quint8, so the declaration in the class header has to follow. Every caller then passes a named command and never a string. In the simulator, the bare bytes become the same names. Its adjustment check can be written from the shared command list in place of the hand-kept switch of additional-info codes. The receiver's continuous-data check and its stop-continuous answer use the shared codes too.

A test should pin the rendered strings to their old literals. The end-of-load frame must equal "01 00 FF FF", and the stop-continuous answer "02 55 32 FF 77". The ack helper should give "55 B3", "55 12" and so on for each command, and the data and frame codes should render as "01", "02", "06", "F8", "CC" and "00". A simulator round trip through CarregarFLX and the actuator and adjustment commands would confirm that the driver and the simulator still agree.